The test and source files don't follow one consistent layout. Some use two spaces before a closing-namespace comment and others one. Continuation lines are aligned under the opening parenthesis. Braced initializers have no inner spaces, and trailing comments are column-aligned. The goal is for every file, including this end-to-end test, to match one house style: one space before trailing comments, braces padded with spaces, and long expressions broken with leading operators. Formatting can then be checked and applied automatically, and reviews can stay on behaviour instead of whitespace.

This end-to-end test mixes several layout habits. The anonymous namespace closes with two spaces before its comment. The ini contents for the `[General]` section are built as one concatenation whose second line is aligned under the opening parenthesis. The `QStringList{TORVANE_QMCLIENT_LIBRARY}` and the `promptAnswers` initializer use braces with no inner spaces. Nothing here is wrong at runtime. The problem is that it disagrees with the style the rest of the project is moving to, so any automated formatting check would flag it.

The edit here is to reformat, not to rewrite. I break the ini string before the second `+` so the operator leads the continuation line. The adjacent string literal `"DefaultLanguage=...AutosaveInterval=0\n"` stays on its own line and is still joined to `"/syntax\n"` by literal concatenation. `.toUtf8()` then moves onto a separate line. I need to make sure that concatenation still yields exactly the same bytes: SyntaxPath, then DefaultLanguage, an empty SnippetFile, and AutosaveInterval=0. Braced initializers get a space inside each brace, and the namespace comment gets a single space. I leave the long `promptAnswers` line intact, because the style's column limit evidently allows it. The other files make the same kinds of edits: constructor initializer lists split one per line with leading commas, long parameter lists wrapped after the opening parenthesis, and ternaries realigned. Presumably a formatter config drives all of this, not hand edits.

No behaviour changes, so there is nothing new for a test to pin down. The check is that this test still builds and passes unchanged. It should still write the ini, connect through the `TQMSession` maker, insert the text, answer both prompts, and find "* changed by the test\n" at the start of the saved item. If the ini string were accidentally altered while rewrapping it, this test would show the problem through a missing syntax path or language.